Zone names in the EnergyPlus output keep accented Latin-1 letters such as ñ or Ó as they are. The project file writes these letters plain, so the two files name the same space differently. Each zone name should use plain letters. If a name becomes the same as another zone's name after that, it must still come out unique. Separately, the surface test puts its window at fixed heights whatever the storey's level. That test should keep working once windows are checked to lie within their walls.

The zone-naming test expects "Ba\xF1o[[1]]" to pass through unchanged, so today the accented byte reaches the IDF. I want it written as "Bano[[1]]", matching the project file. The edge case that matters is a clash created by this conversion. "SAL\xD3N" becomes "SALON", and "SALON" is already held by an earlier space as written. The rule the existing cases pin down is that a changed name never takes a name another space holds unchanged, and that clashes ignore case ("COCINA" becomes "COCINA_2"). So the accented one should get "SALON_2". I add that fourth name to the first case rather than a new case so the clash sits next to the plain original. The naming code probably needs to plain the letters before it checks for uniqueness, not after. I still need to check that.

The other test fix comes from the stricter IDF checker. CompruebaIdf now checks more than whether a window faces the same way as its base wall. It also checks that every window vertex lies in the wall's plane, set back by the retranqueo option within the holgura tolerance, and inside the wall's outline along its two in-plane directions. The parallelism tolerance is loosened from 1e-9 to 1e-6.

In CadaSuperficieMiraFueraDeSuZona the window sits at heights 1 to 2 no matter what c.cota is. The walls span from the storey's level to three metres above it, so with a level more than a metre from zero the window would lie outside its wall. The fix is to offset the window's heights by c.cota and keep the vertex order tied to c.alReves. The test should then still pass for every storey level and for both orientations.